Sale-model code such as tax, sale and decimal handling logs straight through qDebug streams, so its messages bypass the project's categorized logging and can't be filtered with the other sale messages. Percentage text is built with QString::asprintf, and its rounding of exact halves isn't stated anywhere. Route these messages through the sale logging category and keep percentage formatting consistent.

Right now Tax::forDepositWithAmount writes its "gives no rate" warning with qWarning().noquote() and a stream of pieces. That output has no category, unlike the project's own logging. I'm switching it to Logging::warning with the tarvelloSale category. The message becomes a single QStringLiteral with .arg(deposit), keeping the same wording. This lets me drop the QDebug include and pull in platform/core/Logging.h instead. The same conversion applies to the other sale-model files: Sale, DecimalNumber and SignatureQueue.

For getFormatForProportion I'm replacing QString::asprintf with Values::printfDouble, which Sale::getStringTip also uses, so percentages are formatted in one place. The format strings stay "%.0f%%" and "%.02f%%". I'm adding a comment that an exact half rounds to even, so 10.5 gives "10%". A test should pin that case, plus an ordinary two-decimal value, and check that a non-finite rate still ends up as 0.